Some windows show ungrammatical counts such as "1 items", because a few count texts (the rename choices in the options dialog, the shutdown countdown title) always use their plural wording. A count of one should read in its singular form. A translation that has only the plural should keep its own words rather than switching to English.

Today `translate_count` sends a count of 1 straight to `translate_arg(singular, ...)`. When a language file lacks the singular key, the lookup probably falls back to the primary language, so a translated window shows one English phrase. Worse, `OptionsDialog` and `ShutdownManager` bypass it entirely. They call `tr_arg` with `int_to_text`, so they always use the plural key. I want a process-wide `tr_count` next to `tr` and `tr_arg`, so those callers can pass both keys, and I need to document the rule about a missing singular.

For count 1, while holding the lock, I check whether the language has the plural but not the singular. If so, I use its plural, otherwise the normal singular translation, then replace %1 with "1". The new `_ONE` keys need adding to every language file and to `count_text_keys`.

Tests should pin down that each count pair exists in every language, that 1 and 2/5 pick the right form, and that every text with %1 is either a count or takes a name.